Opening the print preview for the index pulls image plugins and decoding libraries into the main program. On a desktop whose icon theme has pictures for the preview's toolbar buttons, Qt reads those pictures by asking every image plugin whether it can read them, and that loads the plugins. The program is meant to keep decoders out of its own process and leave pictures to the separate picture process. Previewing and printing the index should leave no image plugin or decoding library mapped, while the toolbar buttons still show pictures.

Today `archivo_imprimir_Click` builds a `QPrintPreviewDialog` and leaves its toolbar actions with whatever icons Qt gave them. These can come from the desktop's icon theme, and reading them probes every image plugin, which maps the plugins into the process. The paint handler calls `printIndex`, which returns a bool that the lambda ignores anyway. Since that handler only draws the preview, I'll make it a void `previewIndex`. The real print button is rewired separately, probably toward the print process whose header I'm including.

My fix is to swap the icons rather than fight the theme lookup. Any action whose icon has a name came from the theme. For those I build a new `QIcon` from Qt's own bundled pictures under `:/qt-project.org/dialogs/qprintpreviewdialog/images/`, at sizes 24 and 32, and set it on the action. Actions with an empty icon name are skipped. Those bundled files are PNGs, and the PNG icon engine registered by `readIconsAsPng` reads them as PNG with format detection off, so no plugin is asked. I could instead turn off the icon theme for the whole application, but that reaches well beyond this dialog. Keeping the change local to the preview is narrower.

There is one edge case to check. If a themed name has no matching resource file, the engine skips the unreadable file and the button ends up with no picture. I should confirm that each themed preview action's name matches a file in Qt's resources. The fix only works when the program style and the PNG engine are set up before the dialog opens. The test should open the print preview after `useProgramStyle` and `readIconsAsPng`, print to PDF, and then check that `mappedDecoders` finds no imageformats, libjpeg, libgif or metafile library. It should probably also check that the PDF still holds the expected pictures.